Kurvon's command line can render a chart but has no way to get the numbers themselves out of a data file. Users want a `--export OUT.csv FILE` command that writes a chosen window of records and chosen channels as CSV. Its bad-window and missing-channel errors should read exactly like `--render`'s.

Today the render command builds two of its user-facing failure texts inline. TickChannels returns "no channel N (the file has M)" when a channel index reaches the list's RowCount. ApplyRequest returns "the window must satisfy FIRST < LAST <= records-1" when the window check fails. The export command needs the same two checks against the same loaded data. If it copies these strings, the wording will probably drift apart. The shared exit-codes header already holds TooFewRecordsText for exactly this purpose, so I'll add WindowRuleText(records) and NoSuchChannelText(channel, channels) beside it and have both commands call them.

The header needs <cstdint> for std::uint32_t. TickChannels gets RowCount from the list and must cast it to uint32_t. WindowRuleText computes records - 1 on an unsigned value. That relies on the file having at least two records, which the too-few-records check probably already guarantees, but I should confirm it. Tests should compare both messages byte for byte from --render and from --export, including the upper bound of the window.